Hanging up today ends the call and closes the device immediately, without waiting for its answer. A module that refuses the first hang-up command therefore never gets the second. The hang-up should await the device's answer, with the line treated as closed meanwhile. At program exit it must still close at once.

Right now the `Line` interface documents `hangUp()` as ending the call and closing the device, "awaiting no answer". That is why a module answering ERROR to the hang-up can't be handled. I'm changing the contract so the line counts as closed at once, while the device may still take a moment to answer before the port actually closes. The modem line will track that closing state itself.

Program exit is different, because nothing will be left to drive a wait. So I'm adding a virtual `hangUpForExit()` that defaults to `hangUp()`, and the send engine's exit path will call it instead. Only lines that defer the close need to override it.

Two other places each carry the same one-line-for-every-kind `LineSet`: the test support has `SingleLine` and the bench has `OneLine`. I'm moving that into this header as `SingleLine` so the module tests and the bench share it.

Tests should pin down two things. First, the exact transcript ending in `AT+CHUP`, including the case where the module refuses it with ERROR. Second, that the port is closed after the call.